The benchmark tree generator spreads its files over 256 nested folders a side, so every folder holds only a handful of entries. Real photo archives look different: a few folders, each with hundreds of files. A directory-listing cost that only shows up in large folders therefore never appears in our timings. I want a `--wide` option that builds the same kinds of files in a few flat folders per side instead. It should work alongside `--media`, and the two flags should be accepted in either order after the seed.

Today the generator fills a `folders` vector for each of "base" and "target" by nesting three loops of 8, 8 and 4. That gives 256 folders a side, and the files are then placed among them. The folder choice probably works by index into `folders`, so the cheapest way to get a different shape is to change only what goes into that vector. I'll add a loop that, when `wide` is set, pushes five folders named g0 to g4 under each side. The existing nested loop gets a `!wide` guard so it contributes nothing in that case. Everything downstream stays as it is: extensions, sizes, duplicate groups and the seeded `Rng`. The same seed should then give the same file contents in either layout. With 3,000 files, five folders a side works out to a few hundred entries per folder, which is what I'm after. I'll describe the option in the header comment and in the usage line.

Flag parsing needs to change too. Right now `media` is true only when `argv[4]` is exactly "--media", so a second flag would have nowhere to go. I'll scan every argument from index 4 onward and set `media` and `wide` independently, so the order doesn't matter. The seed stays positional at `argv[3]`, which means flags still require an explicit seed in front of them. Unrecognised arguments are still silently ignored. I'm keeping it that way, since this is a benchmark tool.

The point of the wide tree is probably to time directory reading in folders whose listings take several `getdents64` reads. That is where the reader's per-read stop check and the growth of its entries vector come into play. To check the generator itself, I'd run it with both flags in both orders. Each side should end up with exactly five folders holding all of its files, and two runs with the same seed should produce identical trees.